The Python bindings copy the same small helper for naming an argument's type into several source files, and a new calibration binding would need it too. There should be one shared copy that every binding file uses, so type-error messages stay consistent and the helper is fixed in one place.

This file defines its own TypeName, which builds a py::str from the type's __name__ and casts it to std::string. Another binding file holds an identical copy. Each file's copy is used for TypeError messages. With calibration bindings coming, plus shared argument helpers like TextsArgument, SettingTextsArgument and WholeArgument that will also want to name types, a third copy would be poor practice. I am declaring TypeName once in the shared bindings header, under namespace varnolt::python, and deleting the local definitions. Keeping the copies file-local in an anonymous namespace would also avoid link clashes, but it leaves the duplication in place.

The single definition still needs to go in one shared source file. I should check that this file's copy is not inside an anonymous namespace that would now shadow or clash with the shared declaration, and that this file includes the header. Behaviour should not change. A test should check that passing a wrongly typed seed, if SeedArgument reports the type by name, still produces a TypeError naming the type, such as "float".